A station name or address can be arbitrarily long, and it is shown and published unbounded. The status line shows the whole text. The desktop media panel receives the full station name and the full address, even an address too long for the player to play, so megabytes could go out to every listening panel. Both should show a bounded name, and the panel should only get addresses the player would play.

Today Desktop_OpenUri writes straight to l_State with setText, so it skips the StatusLine() helper the player commands use. ShowDesktop copies Player().get_URL() into state.url as it is and puts m_listeningTo into state.station unchanged. A huge name therefore reaches the label and goes out over the bus to each panel. I'll make StatusLine() pass its text through platform::ShownText from the plain_text header, so every status write is bounded in one place. Desktop_OpenUri then calls StatusLine() instead of touching the label itself.

For the panel, the station name goes through ShownText too. For the address, cutting it short would only publish a false address. So I compare its trimmed length against player::MaxAddressLength and send an empty url when it is over. canPlay must still look at the real address, not the emptied field, so a playable state stays playable. I'm unsure whether the player rejects at exactly that bound, so a test should pin the length at and just past the limit. It should also check that an empty address leaves the station empty.